When an update run is killed after the store has recorded a launcher release, that release's finished archive, any patch to it and its release document stay in the downloads directory indefinitely. Later updates that stage nothing should clear these out so disk space is not leaked.

Today stage_launcher_update loads the store record and returns early once settled() reports a status for the release sha. Nothing looks at the downloads directory on that path. If the process dies between the store recording the release and the cleanup of its files, the archive named after the signed archive target, a patch named archive plus ".from-<16 chars>.patch", and the release document are left behind. Every later run goes through the settled branch, so they are never removed. I will handle this in that branch and delete only files whose names come from this release's signed targets. Partial downloads have their own state documents and stay for the resume scan, so a blanket wipe of the directory is wrong. Patch names are matched exactly on prefix, suffix and total length. The directory walk is capped, and errors are ignored so that cleanup never fails the update.

The test rolls publisher 1.2 back so that it is rejected. It drops the 1.2 archive and a patch with a 16-character source into downloads and runs another update. It then checks that the status is still "rejected" and that the downloads directory is empty, which also shows the release document is gone.